For contacts with no name, company or category, the grouping tests check only the first half of the fallback group key. The key is stored as a copy of a label that can change with the language. Both halves should equal the fallback label, so that half-done copying is caught.

The test walks each grouping. It fills a key buffer for a plain row and asserts that exactly one key comes out. It then compares only `buffer[0].first` with `noName`, `noCompany` or `noCategory`. The label fill passes `m_text` as both halves of the key. Another language can replace that text before the row is filed, so the key buffer is moving to owning copies for the label and the name initial, and to views for company and category. With that split, a bug that copies the first half but leaves the second pointing at the old text would still pass the current check.

Rather than adding a separate assertion on `.second`, I compare the whole buffer, turned into a vector, with one `VelListGrouping::GroupKey` of `{fallback, fallback}`. That pins the count, both halves and their order in one line. The `ASSERT_EQ` on the count can stay as an early guard. I still need to check that the buffer can produce its contents as a vector of `GroupKey`, and that `GroupKey` compares by value rather than by pointer. Otherwise copied text would never match the fallback strings.